When the gatherer cannot write a search's results or its confirmation, it still confirms and gives up on the search. The client is then left with no answer. A search should stay and be tried again until it is answered, or until it is no longer asked for. The gatherer should only copy data for a search that was answered.

Right now Main calls RunServerSearch once and returns 0 or kNotAnswered depending on its boolean. It also runs copyAllData whenever gCriteria.detail is empty, even if the search was not answered. In the search code, the failures to write results or the confirmation are only logged, and the confirmation is written anyway. So an unwritten answer can pass as confirmed. I am changing RunServerSearch to return an outcome carrying the failure text, so that callers decide whether to log it or retry. The power-search form logs it. The gatherer calls a loop in search_until_answered.h that tries again until the search is answered, its criteria go, or a newer search takes their place.

copyAllData has to depend on answered. kNotAnswered now means the search ended unanswered, and the header comment for Main should say that, and that SIGTERM and SIGINT end even a waiting retry. Tests should pin down three faults: a missing results folder, a results name taken by a folder, and a confirmation name taken by a folder. Each should leave the criteria in place and write no confirmation. Once the fault is cured, the next try should answer.